The ShowText test checking that hiding text leaves no text on any vector target has rows that repeat one another's behaviour, which adds running time without adding coverage. Keep one row for each distinct way the text-free drawing differs, so each row pins something the others don't.

Each row of NoTextOnAnyVectorTarget gives symbol arguments and the bounding box the EPS has without text. Code-128 with "Label 42" is a plain symbol whose text line sits under the bars. Code-39 with a -disp value already covers that case and also checks that an explicit display string is hidden. Telepen sits in the group whose bars are drawn 13 units lower by the text line, which MSI already represents. The Code-128 and Telepen rows probably exercise no path the other rows miss, so I drop them. The other test files are being trimmed in the same way, down to one row per distinct case.

This leaves four rows: EAN-13 with an addon, Code-39 with -disp, MSI for the lowered bars, and Pharmacode for a box as narrow as its bars. The shared comment now has to name MSI alone, not "these". The remaining bounding boxes stay exactly as they are, and they are what the test still pins down.